Reading from the radio and writing to it both handle the open document badly. After a read, the document may still carry the earlier file's name, so a plain Save could overwrite that file with the radio's contents. A read should leave an untitled document so Save asks for a name.

Writing to the radio changes the document: settings get merged into its image and a "Prepare for Radio" step enters the undo history. A write should leave the document and its history untouched and send the same bytes as `ostrel-cli write`. It should also store pending grid edits first, and a refused setting file should stop the write.

Today GetData calls OnNewDocument on the document, reloads the grids through the view's ReloadGrids and restarts the history by hand. Nothing there forgets the document's path, so the window keeps its old name and Save would go to the old file. I want GetData to call ForgetPath on the document and then ask the view for a NewDocument, which starts over from the template and reloads the grids. The history restart then belongs to the view's NewDocument, which gives the document a new history, so GetData stops managing history itself. The read goes through a view AdoptRead that runs the "Read from Radio" step. A cancelled or failed read still returns early and leaves the fresh, unmodified document, as the comment promises.

SendData currently asks transfer::SettingsForWrite for settings, runs PrepareDocumentForRadio as a history step, and calls MarkClean if the document was clean before. The document's image is rewritten and an undo entry appears just from sending. I could hide the step better, but the cleaner answer is not to touch the document at all. StreamForWrite takes the document, gets the settings and returns BuildRadioStream's bytes, which the dialog sends. That puts the GUI on the same path as the CLI write. Before building, I call view.Commit(true) so an open edit is stored and validated. If validation refuses the cell, the write stops. SettingsForWrite must also honour fileRefused from LoadSettingsForDocument instead of returning the record anyway, since the message was already shown and nothing should be sent.

Other pieces depend on this. The view loses ReloadGrids and its own modified tracking, because the document's history listener now reports step and modified changes. The title update after SendData is no longer needed because nothing changes. Tests should check four things. A write leaves the image, history position and modified flag unchanged. The sent bytes equal what the CLI write builds. A refused setting file sends nothing. After a read, or a cancelled read, the document has no path and is unmodified with a fresh history.